When a screen reader is listening, the computer plays its next card on its own fixed delay, whether or not the announcement of its previous move has finished. Its moves run together or get cut off, and a listener can lose track of the game. The computer's turn should wait until what it did last has been heard. Play for everyone else should keep its normal pace.

Today MainWindowView owns two TimerLink structs, cardTimer_ and computerTimer_. Each pairs a model Timer from the form (tmrCardDelay, tmrComputerDelay) with a precise QTimer. SyncTimer stops the QTimer when the model is disabled. It restarts it with the model's interval when the QTimer is idle or the model's run counter has moved on. Fail and the exit path stop both timers. Nothing outside the view can reach these timers, so the speech side (PlayByEar) has no way to delay the computer's tick. That is the cause: the computer's delay knows nothing about pending speech.

I'll move the pair of links, their syncing and their stopping into a GameTimers class of their own. The view holds one and exposes it through Timers(). GameTimers takes the form and the two timeout handlers, so the constructor wiring, Sync and the stop calls in Fail and on exit stay simple. PlayByEar registers a wait function on it with HoldComputerWhile. That function returns 0 unless a screen reader is listening and the turn label names the computer. Otherwise it returns the announcer's time to quiet. PlayByEar clears the function in its destructor so it never calls into a dead object. A callback hook is better than letting PlayByEar poke at QTimers directly, because the view's Sync restarts an idle timer and would undo an outside stop.

Tests should pin down four things. With no hold, or a hold returning 0, the computer fires on its interval. The computer tick is delayed while the hold reports time left. The card timer is never held. Stop still silences both timers.